With two USB devices of the same type open, if one is unplugged and plugged back in, it may come back behind the other in the bus order. The search then skips it and it never reconnects. A replugged device should be found again and taken back by its own handle.

Today IsUSBDeviceAlreadyOpen decides whether the device at a given position is already held by comparing that position with the connection's identifier, which is the position the device had when it was opened. Positions follow the bus's current order, so they shift when a device leaves and returns. Take two devices of one type. After a replug, the other device can sit at the position the returning one had. The check then treats that position as already open, the returning device is skipped, and it is never found again.

I want a stable key for "where it is plugged": bus number times 256 plus the address. It stays fixed while the device stays plugged in, and a replugged device gets a new address. I'll expose it in the header for a position and for an open handle. NixUSBConnection stores it when it opens, and the match uses it. If a connection holds no location (-1), the match falls back to position. I'll read the location before taking the registry lock, probably to keep libusb enumeration outside it.

A test should unplug each of two same-type devices in turn and pin three things. The device comes back through its reconnect callback. Each handle still reads its own serial. Exactly two devices stay open.